Seeking while a movie plays is unreliable. If the requested frame's picture has to be decoded again and arrives later than the short wait for a missing picture, the position is dropped. The clock then takes play back to where it was before the seek, and the frame the user chose never appears. The asked-for frame should be shown and play should continue from it to the end. Also, the player's warnings go straight to FFmpeg's log. The host application should be able to receive these messages itself, and nothing should be reported once the player is destroyed.

In FindPicture, the video thread waits MissingPictureWaitMs on VTTrigger. If the wait times out while the movie is playing, it returns nullptr and skips the position. That is fine for a clock position that is late. For a position the user explicitly asked for, it means giving up, and the clock then pulls play back to the old spot. So the skip should only happen when fromClock is set. A requested frame keeps being waited for, and the thread asks the decoder again after each wait. There is a related ordering problem with the player itself. PlayerOpenPost resets decodeRequest.notifyVideoTS, notifyAudioTS, frameRequest.notifyDecoderTS and requestTS after the movie's open. The decode thread probably runs by then and reads and writes these from its first pass, so the reset can wipe a value it already set or a request just made. I'll move that reset into TFFMpegMovie::OpenPost, before the decode thread starts, and drop it from PlayerOpenPost.

For logging, the player and video thread call AVProc.av_log through their own small helpers, and the audio thread calls it directly. I'll route them all through one shared reporter that the host can set with a procedure. The player exposes a setter that forwards to it. The destructor clears the procedure after mm.reset(), once the movie's workers have ended. Otherwise a worker could call into a host procedure that no longer exists. Whether the reporter still falls back to av_log when no procedure is set needs a look in its own file.

The test should wrap av_read_frame, installed before the movie opens because the decode thread reads through it, so that reads can be held to make decoding slower than the wait. In play past frame 40, with a small cache so that going back means decoding again, it asks for frame 2 with reads held. It waits until the video thread has re-asked the decoder three times, which means at least one whole wait has run out. Then it releases the reads and checks that frame 2 is shown and that play goes on from there to the end.